A machine whose ERP type gives no spindle count is added with 0 spindles, so every plan row for it counts no tubes. Nobody on the floor can see this from the grids. Today the plan load warns about it only once, on the one load and the one terminal that happens to add the machine. Every later load that day, and every terminal started after the machine was stored, says nothing. Every load of a day that plans such a machine should name it once, with the ERP type that gave no count, so the zero tube counts are never silent.

Today MakePlan looks the machine up with BFMachines().FindByNum. When the machine is not there, it calls AddFromErp with a problem out-parameter and passes any text that comes back to m_plan.ReportError. So the warning depends on whether this particular load inserted the machine. Reload, or a new TBFPlan after FreeProductionData and BFMachines().Load(), finds the stored machine with Spindles 0 and stays quiet. The fault is that the warning is tied to the act of adding the machine, when it should be tied to the fact that the machine has no spindles and is being planned.

AddFromErp is also being reworked to take a lock and check whether another terminal stored the machine meanwhile. Its warning moves into the run log, where it is written only when this terminal really adds something. So I drop the out-parameter from the plan path completely and report in TBFMachinePlans::Load. After each row is turned into a plan, a helper checks the plan's Machine. If Spindles is not above 0, it reports a new plan-level message that names the machine and the row's ERP type and says its tube count is taken as 0. I could report inside MakePlan, but one machine usually has several rows, and the warning should come once per load. So Load keeps a set of machines already reported, and the helper skips any machine in that set. Rows with an unknown machine still report the missing-machine error and are skipped, so they never reach this check. The check runs for every machine that has a plan row, whether it was found or just added, and that covers machines stored by another terminal.

The order of messages follows the detail rows. The no-spindles message for BF501 comes first, then the missing machine 999, and then the repeated-nylon message from ReportRepeatedNylonActions, which runs after the loop.

In the test I give BF501 a second row, a stop at 8:30, so the once-per-load rule is exercised and the plan count rises from 4 to 5. The mirror still holds one row per machine. I pin the exact error list for the first load. After plan.Reload() the same list must appear again. After FreeProductionData and BFMachines().Load(), a new TBFPlan must give the same list too, because there the 0 spindles are read back from the table and the machine is not added again.